The extraction benchmark times the host as well as the plugin. Today the host makes folders in a way that may repeat work. It calls its recursive folder helper for every folder entry. For files, it only skips folder creation when a file sits in the same folder as the previous entry. Archives whose entries jump between folders therefore pay repeated folder checks inside the timed region, which skews the measurements. Each folder should be made once per extraction. The resulting tree and error behaviour should stay as they are.

Right now `ExtractArchive` remembers only the last folder it touched in `lastFolder`. A folder entry always goes through `MakeFolders`. A file entry goes through it whenever its parent differs from that one remembered path. `MakeFolders` probably walks every component of the path and asks the system about each one. With interleaved entries, or a folder entry followed by files elsewhere, the same folders get checked again and again while the stopwatch runs. The destination itself is made with a bare `mkdir`.

A single remembered path cannot handle entries that revisit folders, so I want a set of every folder already made during this extraction. A hit costs no system call. On a miss I try one plain `mkdir`, because listings usually put parents before children, so the parent normally exists already. Only if that `mkdir` fails do I fall back to `MakeFolders`. Then the path goes into the set. I route the destination through the same object, so files at the top level and folders directly under `dest` behave consistently.

There are edge cases to check. A parent created implicitly by `MakeFolders` is not recorded in the set. If it is later listed, `mkdir` fails because it already exists, and the fallback runs. So I need to confirm that `MakeFolders` succeeds on folders that already exist. The destination now also gets its missing parents created instead of failing, which is slightly more lenient. Paths are compared as strings, and only the trailing slash is normalised on folder entries. Tests should extract archives with interleaved folders, archives with no folder entries, and deeply nested files whose parents are never listed. Each case should produce the same tree as before and return `E_ECREATE` when creation truly fails.